The multi-select "open file" reply hands the page its JSON list of paths inside a double-quoted literal, so every JSON quote gets escaped. I want that list sent as a single-quoted literal instead. Names with apostrophes, double quotes or line breaks must still parse back exactly with JSON.parse.

Today MultiSelectText writes the paths with json::Write and wraps the result in Quoted. Escape doubles each backslash and always escapes the double quote, so the reply is full of escaped quotes around every name. A path backslash ends up quadrupled, and an apostrophe passes through bare. I want single quotes around the literal, so the JSON's own double quotes stay bare and only a single quote in a name is escaped. One option is to give Escape and Quoted a quote parameter. I would rather keep their signatures and behaviour as they are. I'll move the loop into an internal EscapeFor that escapes whichever quote closes the literal. Escape and a new SingleQuoted will both call it, and SingleQuoted is fixed to Escaping::String.

The header comment should now say "the quote around the literal" instead of the double quote. Edge cases: a double quote in a name comes out of the JSON writer as a backslash-escaped quote, which is fine once the backslash is doubled. Line breaks become JSON escapes first, and raw CR/LF passed to SingleQuoted are escaped too. Tests should pin that Quoted leaves an apostrophe alone and that SingleQuoted escapes the apostrophe and line breaks but not double quotes. The dialog test should expect the single-quoted reply with y\'s.txt.